When a button's caption is cut to the button's width, the button currently overwrites its own Hint property with the full caption and forces ShowHint on. Whatever hint the caller set can be lost, and the property no longer holds what the caller put there. Wanted: the full caption still appears under the pointer when it is cut and the button has no hint of its own. A hint the caller set shows as it is, and Hint never changes.

Today TButtonControl::ShowCaption writes the caption into the Hint property when it is cut, sets ShowHint to true, and clears the hint again once the caption fits. The reason is that TApplication's hint path only knows the Hint property. HintMouseMessage gives up when ShowHint or the control's ShowHint is off or Hint() is empty, and ActivateHint takes GetShortHint(control->Hint()). So the only way to get a caption on screen is to borrow the property, and that is what mutates the caller's state. It probably also clobbers a hint the caller set earlier, and it sets ShowHint behind the caller's back.

Instead the control should offer a caption through a virtual CaptionHint, and a non-virtual ShownHint should choose. It returns the Hint when there is one (empty if ShowHint is off), else CaptionHint, whatever ShowHint says. Both application paths then ask ShownHint. ActivateHint applies GetShortHint only to a real Hint; an offered caption is shown whole, so a "|" in a caption is not split. The caption should read as displayed: "&&" becomes "&" and a lone "&" before another character is dropped. The test should cover push and image buttons, with and without their own hint. It should pin the hint text, that Hint stays unchanged, and that no hint comes up once the caption fits.